While the program waits for a web request, such as an import that asks the word service line by line, the whole window freezes. It does not repaint, the progress bar does not move, and timers do not fire. A click on the import button during that time can start a second import once the answer comes back. When requests fail, the learner also cannot tell "no connection could be made" apart from "the server did not answer in time". The window should stay live during a request, ignore the learner's input until the request is over, and say why lines failed to import.

Today HttpGet and the other request calls block the calling thread inside libcurl until the transfer ends or a time-out hits. When that thread is the GUI thread, no events are handled at all. Nothing paints, the progress bar stays where it was, and any click made meanwhile sits in the queue and is delivered once the request returns. That is how a second import can start. Error classification is also coarse. In the failure path, refused connections and unknown hosts (the `unreachable` check, including CURLE_COULDNT_RESOLVE_PROXY) are thrown as WebError::NoAnswer, the same kind used for a time-out. The form therefore cannot word "cannot connect" differently from "did not answer".

For the error kind, I add an Unreachable value to WebError::Kind. The existing unreachable branch throws it, so NoAnswer means only that time ran out and Failed covers error statuses and oversized answers. The header comment states this split. The input form probably needs a look so it maps Unreachable and NoAnswer to the two messages its tests expect, "无法连接海词网站，请检查网络连接。" and "海词网站没有回应，请稍后再试。".

For the freeze, the code offers an obvious shortcut: call QCoreApplication::processEvents from a libcurl progress callback. I reject it. It re-enters arbitrary handlers in the middle of a transfer, and it paints only as often as curl calls back. Instead, an HttpWaiter owns one worker thread that serves a run of requests one at a time. run() hands the worker a pointer to the caller's std::function and spins a local QEventLoop, so painting and timers carry on. When the work ends, the worker stores any exception and posts a queued quit to the loop. run() then rethrows that exception on the caller's thread. The work must not touch widgets, and the header says so.

Input has to be dropped during the wait. The other option is to disable the form's widgets, but that changes how they look and misses other windows and shortcuts. An application-wide event filter swallows key, mouse, wheel, touch, tablet, context-menu, shortcut and input-method events and lets everything else through. I install it before the loop starts.

There are edge cases. A handler that runs inside the loop may open its own modal box, which holds the loop up. So the posted completion removes the filter itself, and the box gets keys as soon as the work ends even though run() cannot return yet. The loop can also exit early when the program quits. Because the work refers to the caller's stack data, run() still waits on m_ended until m_work is cleared before returning. With no QCoreApplication instance, run() just calls the work inline. The destructor sets m_stop, wakes the worker, and joins it.

Tests should pin down the following. A queued handler runs during the wait. Keys typed into a QLineEdit meanwhile are lost, and keys typed afterwards arrive. A box opened meanwhile accepts keys once the work has ended. The HTTP tests check the kind for each failure: Failed for a 500, Unreachable for a dead server, NoAnswer for a silent one. On the form side, a click on the import button while the service is being asked starts no second import.